The wizard has no page for choosing a picture graph, so the picture-graph activity cannot be set up through it. Graph-paper activities are also hidden from the activity list. Users should be able to pick a picture graph in the wizard, and graph-paper activities should be offered again.

The factories() table maps each WizardPage value to a lambda that builds the page widget. It covers GetBlanks, RiddleOption1 and GetGraphSize, but it has no entry for WizardPage::ChoosePicGraph. Without an entry there is probably nothing to build when the flow reaches that step. I will write a ChoosePicGraphPage in a new picturepage.h and register it in the table, the same way RiddlePage and GetGraphSizePage are registered. I am keeping the page in its own header rather than putting it in sharedpages.h, because it is only used by picture graphs.

Other code changes with this. isActivityAvailable stops hiding printed-material activities, so graph paper is listed again. The catalogue slugs change to "graph-paper" and "quadrant-paper". A new hasAnswerKey returns false for PictureGraphs, since a picture graph has no answer key. A test should check that the factory for ChoosePicGraph returns a non-null page and that hasAnswerKey(PictureGraphs) is false.